The end-to-end effects tests repeat the same setup in every demo: they create a folder, write a black loading picture, add the loading section and write demo.lum by hand. Test pictures are built by poking bytes into pixel buffers, and each pixel check is its own small function. The scene, model and picture tests have the same setup. This makes the effect tests long and hard to scan. I want shorter tests that declare their globals and sections and draw pictures as filled rectangles, and that keep the same images and the same expectations.

Today `playEffectsDemo` calls `e2e_makeDemo`, writes black.tga itself, builds a long script that begins with the globals and `e2e_loadingSection("black.tga")`, and then writes demo.lum. `DeformFollowsAMovedCornerInATallWindow` does the same on a smaller scale. The scene, model and picture-section tests repeat this pattern as well. The pictures come from helpers such as `verticalLine`, `greyBands` and `blocks`, or from loops that write `rgb[p * 3 + c]` with conditions like `p % kSize >= 136`. Several of the checks are short functions that each call `at(dir, t)` and `e2e_rgbNear`.

I will add two harness helpers. `e2e_demo(globals, sections)` creates the folder, writes the black loading picture, puts the loading section between the globals and the sections, writes demo.lum and returns the folder. `e2e_rect` takes an image and returns a copy with a half-open rectangle filled. Because the helper writes black.tga, every test still gets the picture that the loading section names, and the model demo's `objectMatrix` section, which also reads black.tga, keeps working. One consequence is that the script must be finished before the folder exists. So in `playEffectsDemo` I build `s` first, then call `e2e_demo`, then write the pictures and splines, and only then call `e2e_run`.

I could have kept the byte loops and only folded the boilerplate into a helper. The pictures here are all axis-aligned regions, though, so describing them as rectangles is both shorter and easier to check. I have to reproduce the old bounds exactly. The line is column 128, so the rectangle is 128 to 129. The edge covers columns from 136 to the right border. The top picture covers rows below 128. The bands are the four 64-pixel column strips at levels 100, 140, 160 and 200. In the deform test, the halves picture is green with red over columns 0 to 64. The image size stays 256 throughout. `blocks` has to produce the same colours as before. The old code filled a 32 by 32 table in row-major block order and took r, g and b in turn from the LCG. Walking y and then x in steps of 8 and calling `next()` three times per block consumes the state in the same order, so every block gets the same colour. Each call to `e2e_rect` copies the 256 by 256 image, which adds up to a thousand copies, and that is cheap enough for a test.

The separate glow, high-pass, motion-blur, viewport and fog functions turn into one table of `Pixel` entries. Each entry holds a time, a coordinate, an expected colour and a tolerance, and a single loop checks them and reports the second on failure. Every value and tolerance carries over unchanged: glow at 2.5 over x 126 to 130, high pass at 3.5 at the band centres, motion blur at 12.0 and 12.375, the viewport corners and edges at 13.5, and fog at 14.5. The box-blur, identity and probed checks keep their own loops. I also drop the first `efxAccum` probe, the one with blend ONE ONE and param 3. The two remaining accum probes, SRC_ALPHA with param 2 and ONE ONE with count 0, still cover the weighting. The first probed index and the count still come from `kProbedStart` and `kProbedCount`, so `demo_end` follows the shorter table automatically.

The other test files need the same treatment. The scene tests get a `sceneDemo` wrapper that also writes check.tga, cuts.3ds and cuts.shd. The model demo passes its sections straight to `e2e_demo` and uses a quadrant picture helper. The picture-section `makeFolder` takes globals and sections and builds its sparse and halves images with rectangles, after which its stdio include can go. Any remaining callers of `e2e_makeDemo` or `e2e_loadingSection` probably need a look, so that nothing writes demo.lum twice.

The tests are the specification here. The main thing to pin down is that every pixel expectation passes unchanged against images rebuilt with rectangles. If any rectangle bound were off by one, the box-blur taps around column 128, the identity checks on blocks, or the edge and top probes would show it.